The view widgets include the app window's header and hold raw pointers to the whole HubWindow. That ties the views module to the app and makes the detail panel hard to build or test on its own. The panel should depend only on the one query it needs, a row's install state.

Right now DetailPanel's paint includes the app's HubWindow header. It keeps a HubWindow* owner and calls owner->stateOf(row) to pick the status text and colour, and it skips drawing the status when owner is null. The only thing the panel uses from the window is stateOf. The dependency points the wrong way: views know about the app. I'd like to cut that with a small abstract Host nested in DetailPanel, with a single const stateOf(const CatalogRow&) returning RowState. HubWindow can inherit it privately and mark its existing stateOf as override. A forward declaration alone would not do, because it still names HubWindow. A std::function callback would also work, but an interface with a virtual destructor keeps what the panel needs in one documented place.

The null case stays the same: with no host, no status line is drawn. The panel header now needs RowState from the catalog module. The other view classes (ItemsPage, TaskPop, DownloadBadge) hold HubWindow pointers too, and they should drop them in the same pass. A test can paint the panel with a fake Host and check that it asks for the state of the row it shows.